When importing a CSV with a --grupos file, AnalisaCsv gets only the code-to-name map and a separate display name. The group table's lines and their line numbers are spliced in by the command afterwards. Any other caller of the analysis gets an incomplete result with no group lines. The analysis should return the complete group table and line numbers on its own when a group file is given.

Right now TOpcoesImportacao has two fields for the group file. Grupos points to a map from code to name, and NomeGrupos holds the file name for problem messages. AnalisaCsv checks each CSV row's group code against that map and reports missing codes or mismatched names. For a.Grupos, the branch for a group file does nothing except leave a comment saying the caller provides the lines. ComandoImportaCsv then overwrites a.Grupos and a.NumerosGrupos from its private TGrupos after the call, so it has to keep the result mutable. The cause is that the options carry only part of what the group file read produced. I want to expose the whole structure instead: its lines, their line numbers, the name map and the file name. LeGrupos in the other file fills it, including the path. The options then point at that one structure, and AnalisaCsv can copy Linhas and Numeros into the result itself. I prefer this to adding two more parallel pointers to the options, because the name and the data can no longer drift apart.

Elsewhere, the local TGrupos goes away. The command just sets the pointer, drops its post-call patch, and the result can be const. ConfereTabelas must still receive the group-file line numbers through a.NumerosGrupos. The problem messages should keep naming the file exactly as the user passed it. A test should analyse a CSV with a group file and check that a.Grupos and a.NumerosGrupos equal the file's lines and numbers. It should also check that the messages for an unknown code and a mismatched name still name that file.